Several test files each define their own log sink to catch and count log lines. Each of them also repeats the same setup and teardown: raise the severity threshold, register the sink, then unregister it and reset the threshold. The proxy deadlock test is one of these. It has a private collector that counts "Probable deadlock:" lines, and it does the register and unregister by hand. If an assertion fails partway, the sink can stay registered and the threshold can stay raised. Tests should instead use one shared scoped way to capture logs, which cleans up on its own.

Today the proxy test defines LineCollector. It is a LogSink with an atomic counter that goes up whenever a message contains "Probable deadlock:". The test sets the threshold to LS_WARNING, adds the sink, marshals a SlowAdd call whose 300 ms sleep is longer than the 30 ms warn delay, and then removes the sink and sets the threshold back to LS_NONE. Each step is a manual call. If anything in between exits early, cleanup is skipped and later tests run with the sink still attached. The event, crypto-options and helpers tests each have their own copy of this pattern, and each copy is slightly different.

I'll move all of these onto the shared test::ScopedLogCapture helper, so setting up capture is a constructor and cleanup is a destructor. In this test I put the capture in its own inner block at LS_WARNING. I read log.Count("Probable deadlock:") inside that block and store it in a size_t, so the capture has ended before I restore the deadlock warn delay and make the final check. Count returns size_t, so the expected value becomes 1u. The std::atomic include is no longer needed. The helper has to be thread-safe, because the warning is written while the caller waits on another thread. Whether it stays correct here still needs checking against its implementation. I'll also keep the Count call without a severity filter, the same as the old sink, which counted every message containing "Probable deadlock:" that it received.

The test should still pin down exactly one deadlock warning for one slow call, and that the call still returns 4. The other test files change the same way. Their local sinks and SetUp/TearDown logging code go away, and they use the fixture member or scoped capture together with Count, texts and Clear.